When a file is given as "-", the converter copies all of standard input to disk before it looks at it, so an endless or huge stream can fill the disk. Non-pictures should be refused at once, and standard input should be capped by a default limit the user can change with --max-input-size.

At present the opener for "-" creates an unnamed work file and copies all of standard input into it with copyStream. Only after that does anything find out whether the bytes are a picture at all. A regular file has a size that can be checked first, but a pipe does not, so nothing bounds the copy. I want a limit in FileRules: standardInputLimit, with a default of 1 GiB, and 0 meaning no limit. It must be a setting and not a fixed number, because some real inputs are larger.

The opener first reads the recognition bytes and refuses anything recogniseStart calls notPicture. It then writes that head to the spool and copies at most the remaining budget. If the copy fails with no error text, the input was too long. The size parser also needs G units and fractions for the new option. A test should check a size exactly at the limit, one byte over it, a stream of zeros, and a BMP head followed by far more than the limit.